Converting a large QuickBooks Journal report to the MAS import format is slow. The same few hundred account texts, tax items and transaction types recur across millions of lines, yet every line re-maps its account, re-parses the contra number to check the 680–689 bank rule, re-maps its tax code and rebuilds its description through a shared buffer. The MAS writer should instead draw these answers from what the run has already worked out once per distinct text, and write each line straight into the output. Its output, including its failure messages and its fallback to journals, must not change.

Today sfConvertToMAS takes the program state and the ConversionRun. For each transaction it asks mas::sfTransType for the journal code, unless gblnAllToJournals is set. For a non-journal code it maps the first line's account through sfMappedAccount, and for Pay, Rec or BSt it runs isBankContra on the result. That function treats three-digit text as a fast case and otherwise calls parseDecimal. For every line it then maps the account and tax code again, fills run.description through lineDescription, and hands a vector of fields to writeImportLine. None of that work depends on anything but the text itself. So on a big report the same lookups and parses run over and over.

The other writers are moving to a ConversionPart. It carries the state, a per-text facts table and an ImportLines output. The facts header describes AccountFacts, with the mapped target, its failure Sem and a bankContra flag. It describes TaxItemFacts, with targetCode and codeFailure. Per-type facts come through part.facts.type(), which the AO and Accounts writers read for aoLetter and basis; for MAS I read its masCode. I change the signature to match and take everything from these. The bank rule moves into whatever builds AccountFacts. I keep the comment here because the rule is still applied here. The free isBankContra and the algorithm and utility includes then go away. sfTransactionHead now takes the run's encoding, which I read from part.facts.run().encoding.

Failures have to stay where they were. A non-empty targetFailure on the first line still yields "An error occurred while converting the contra account." On any other line it yields "...converting the accounts.", and a codeFailure gives the tax-code message with the transaction number. Each carries the stored Sem as its details, just as the returned Sem was passed before. One subtle point is ordering. Before, the account was mapped, then the description was built, then the tax code was mapped. The description step has no failure path I need to keep, so writing it after both checks is fine. The type-mapping failure, "An error occurred while converting transaction types.", is no longer raised here. I assume unknown types are resolved into masCode or reported where the facts are built; I still need to check that in the facts code.

The code and contra become string_views into the facts, not copies. That is fine because the facts table outlives the call. The Pay/Rec/BSt downgrade to kJournal, with the contra cleared, stays the same. So does clearing the contra on the last written line. That line is the first journal line, because MAS wants the contra line last. A line with no tax item gives a null taxItem(). The tax code field is then written empty, which matches an empty mapping before. I need to confirm sfMappedTaxCode really returned empty for an empty item.

For output I write the twelve fields directly to ImportLines with put, comma and end. The skipped empty fields are folded into ",,": the blank after the code and the blank before the description. Description(line, fallbackName).putInto(out) replaces the shared run.description buffer. I must check that putInto applies the same comma stripping and escaping that writeImportLine applied to the description. Other fields are put raw, so any quoting writeImportLine did for MAS also needs a look.

Tests should compare whole MAS output byte for byte against the old writer on a mixed report. It should cover Pay, Rec and BSt with contras inside and outside 680–689, including non-three-digit contras such as decimals. It should cover gblnAllToJournals, lines with and without tax items, and descriptions that use the fallback name. It should also check each failure message and its detail for an unmapped account, an unmapped contra and an unmapped tax code.